When a mirror run writes to a read-only target, the errors it reports point the wrong way. A failed copy is named with the source file, even though the source is fine. A failed deletion into the trash is reported as a cross-device problem instead of a read-only one. Copies that fail on a full or size-limited target are named with the source too. Failures should name the object the user must go and look at, and give the system's real reason. Separately, a run whose history record cannot be written should not end as a success.

At present every failure in CopyFile, CopyLink and CopySpecial ends in run.StopWith(err, path), where path is the source. For ENOSPC, EFBIG or EROFS that sends the user to the wrong disk. OpenTrash has a similar problem: when no home trash fits and OpenTopTrash fails, it always returns EXDEV, so a read-only file system shows up as "trash on another device". I will pass EROFS through from OpenTopTrash and keep EXDEV for every other failure.

For copies I want a small rule that picks the path to report. If the failure belongs to the target, report ChildPath(into.path, as). Otherwise report the source. Naming the target every time is wrong, because an unreadable source has to stay named as the source. I need two signals. The first is the errno: ENOSPC, EDQUOT, EROFS and EFBIG are target-side no matter which call met them. The second is whether the step only writes. If the temporary file cannot be made, that is a write failure. Once the data has been copied, later failures in CopyXattrs, ownership, timestamps or commit are writes too. A failure inside CopyData or CopySparse can come from either side, so there only the errno decides. Links and specials only write, so they always name the target. When into.path is empty there is no target path to build, so the source stays. The FileOps tests that expected the source path for an object in the way, a full disk or EFBIG need to expect the target path instead.

The mirror test mounts a tmpfs, places old.txt in it and remounts it read-only. It then checks two errors: the deletion of old.txt and the copy of new.txt. Each must carry EROFS and end with the path under /ro. It also replaces SyncHist.Log with a folder so the history record cannot be written. In that run the copy must still land, the exit code must be 2, and the errors must mention the history. How the history write reports its failure still needs a look and probably a change of its own.